The bench code now has several copies of the signed milliseconds-between-two-moments helper: the bench timer header and its source have one, and the start-up driver has a local one. There is also a separate bench clock alias. All of them should come from the shared polling utilities, so every measurement uses the same clock and arithmetic.

Right now this header defines its own Clock as std::chrono::steady_clock and declares millisecondsBetween. The matching source file defines it as a double-millisecond duration of to minus from. The start-up driver keeps a local msSince with exactly the same body. The harness polling header already defines harness::Clock and its own msSince, so it is the natural home. I'll add millisecondsBetween there as an inline function with the same arithmetic: double precision, and negative when `to` comes first. I'll drop the bench declaration and definition. I'll also make bench::Clock a using-declaration of harness::Clock. Then Tick's time points and the harness helpers take the same type without conversion, and <chrono> comes in through the polling header.

Callers of the old bench function, such as the new probe's tick emission, must call harness::millisecondsBetween. The driver's local msSince should go. I still need to check that nothing else relies on bench::millisecondsBetween. A small test should pin down the sign and sub-millisecond precision. For example, a 1.5 ms gap should give 1.5 one way and -1.5 the other.